Model files are currently read whole into memory before anything in them is checked. A file that is not a P3D file, or has the wrong version, is still read to its end before it is rejected. Files beyond the file layer's size limit cannot be loaded or listed at all. Listing a model's mesh names also needs the whole file in memory. Loading should stop reading where the records end, and should check the head before reading anything more. Mesh-name listing should work on files of any size in bounded memory. Names, results and error reports must stay the same.

Today `ParseP3D` takes a pointer and size and builds its own `ByteReader` over them. It checks the file tag and version byte inline, then reads the extent and the rest. `ScanP3DMeshNames` walks the same in-memory array looking for `P3D_TAG_MESH`. It reads the four little-endian chunk-size bytes and collects the name up to a zero byte or `P3D_NAME_LIMIT`. It then jumps to `bodyStart + chunk`, clamped to the size. The caller reads the file through `BKfreadwholefile` capped at `MODEL_FILE_MAX_BYTES`, the smaller of `P3D_MAX_FILE_BYTES` and `FILE_LAYER_MAX_BYTES`. The whole-file read is the cause: memory use and the size ceiling both come from it.

I keep the pointer overload, but it now only wraps a `ByteReader` and calls a new overload that takes any `ByteReader`. That reader can then be backed by a `ByteSource` that pulls bytes from the open file on demand. The head check moves into its own function, `ReadP3DHead`, so it runs first and a wrong file fails before more is pulled. It throws `P3DERR_FORMAT` or `P3DERR_VERSION`, and a `FormatError` while reading the head goes to `Damaged()`. For the scan, a reader is the wrong fit: the scan jumps ahead by chunk sizes and reads to the end. So I make it a template over a `byteAt(offset)` callback that returns -1 past the end. The array version becomes a one-line lambda over it, and the model code can feed it a windowed file reader.

The edge cases need care. Offsets become `uint64_t`, so `bodyStart + chunk` with a 32-bit chunk cannot wrap. A jump past the end then simply ends the loop at the next `byteAt`, which replaces the old clamp. If any of the four size bytes is missing, the scan returns the names found so far, as before. Name reading stops on a zero byte, on -1, or at the limit. The next chunk still starts at `bodyStart + chunk`, even when that lies inside the name.

Tests should check that the array scan gives the same names as before. They should cover a chunk size beyond the end, size bytes cut off, and a name cut off by the end. They should check that a non-P3D head and a wrong version give the same failures as before. A parse through a byte source should also agree with a parse of the same bytes in memory.